Converting text between UTF-16 and UTF-8 currently throws away the whole string when it meets a single bad piece: a lone surrogate in UTF-16, or a stray, truncated, overlong or out-of-range byte sequence in UTF-8. A window title, path or message with one bad character comes out empty. Instead, the general conversions should keep everything that is valid and put U+FFFD where the input is ill-formed, in the usual per-subpart way. Callers that must reject invalid input, such as command-line arguments and stored settings entries, still need a way to reject it.

Today `utf16ToUtf8` walks the view after `untilNul` and returns an empty string in two cases: a high surrogate that is last or not followed by a low one, and a low surrogate on its own. `utf8ToUtf16String` classifies the lead byte by bit masks, collects the continuation bytes, and only afterwards checks the decoded value against a minimum, the surrogate range and 0x10FFFF. Any failure along the way returns an empty result. So one bad unit anywhere costs the caller all of the text, and the caller cannot tell an empty input from a rejected one.

For UTF-16 I want one core routine that takes a `replace` flag and returns an optional string. A unit that is a high surrogate followed by a low one combines into a pair. Any other surrogate becomes U+FFFD when replacing, or ends the conversion with nullopt when not. The lenient `utf16ToUtf8` dereferences the result, which is fine because the replacing path never yields nullopt. A strict sibling returns the optional. I also need a `wchar_t*` overload of the strict form. It keeps the current treatment of a null pointer as empty text, so it gives an empty string and not nullopt. It measures the text with `wcslen` and views it as `char16_t`, which the existing `static_assert` on the sizes allows.

The strict variant exists because of two callers that depend on rejection. The command-line splitter pushes each argv entry after the first. The settings section parser skips empty entries. Both should keep giving an empty string for invalid UTF-16, so they switch to the strict form with `value_or("")`. Then an argument keeps its position, and an entry this program could not have written is still dropped rather than parsed with a replacement character in it. I have not checked who else relies on `utf8ToUtf16String` returning empty as a failure signal. That still needs a look, because it becomes lenient with no strict twin.

For UTF-8 I replace the mask-then-validate approach with a table keyed by the lead byte. It gives the sequence length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and everything else needs 80–BF. C0, C1 and F5 and above, as well as bare continuation bytes, have length 0. This rejects overlongs, encoded surrogates and values above U+10FFFF at the second byte, which is what the maximal-subpart rule requires. The longest prefix that could still have become well formed turns into one U+FFFD, and decoding resumes at the first byte that broke it. Checking the value after collecting the bytes, as now, cannot say how many bytes belong to the bad subpart. The simpler choice of one U+FFFD per byte would disagree with other decoders.

Several edge cases matter. A sequence cut off by the end of the input reads a 0 past the end, which fails the range check, so the prefix becomes one U+FFFD. A lead byte of length 0 consumes only itself. E0 80 yields two replacements, because 80 is outside E0's second-byte range and then stands alone. ED A0 80 yields three. F4 90 yields two. A valid four-byte sequence still splits into a surrogate pair.

Tests should pin down the following. For UTF-16: a lone high surrogate at the end and in the middle, a lone low surrogate, and a valid pair, each in lenient and strict form. The NUL cut-off must still apply. The null `wchar_t*` strict call must give an empty string. For UTF-8: the cases above, plus C0 AF, F5, a stray 80 between ASCII, and truncated two-, three- and four-byte sequences. Each should be checked for the exact count and position of U+FFFD and for the text around it surviving.